Exporting the pilot skill table to CSV is slow: every record goes through the full read path and gets decoded into record state before its text is written. The pilot skill table should join the faster export that turns record bytes straight into CSV text, as fixed tables already can.

Today PilotSkillTable offers read, readMany, follow, readSpans and encode, but not recordParts. The base TableAdapter now has a way to describe a record as a sequence of TableDefs, and FixedTable and DeploymentTable already return their single def. The new byte-level writer prefetches every part's span per batch and formats cells from the raw bytes. A pilot record is not contiguous, though. It has the slot words at the pilot's offset, and each slot word points at a level record somewhere else. So I list the parts as pilotSkillSlotTable() followed by skillLevelTable(s) for each of the kPilotSkillSlots slots. That order has to match the table's controls one for one, or RecordBytes gives up and the slow path stays.

partOffsets sets part 0 to record.offset. It then seeks to record.offset + kSlotsAt inside the open session, reads each U16, and maps it through levelRecordOffset. This assumes the records come from records() or resolve(). Flattening the level fields into one def instead would break the indirection. A test should export the pilot table both ways and compare the CSV byte for byte, and should include a slot pointing near the end of the file.